When a transaction or failed statement changes the same record with memo fields more than once, rollback does not reliably notice that another program has rewritten, in place, a memo value one of the earlier changes wrote. The later change's check passes and is undone first. Only then does the earlier check fail, so the record ends up half rolled back. Such a record should be recognised as another program's before anything of it is undone, and none of its entries should be undone. Memo values should also count by the field they sit in.

Today an undo entry keeps a single digest. `AddUndoEntry` stores what `ChangeDigest` returns: `RecordDigest(record_)` folded together with the digests of the memo values the change wrote, read back through `rawMemo_`. If a value cannot be read back, it stores the record's bytes alone. During replay, `ReplayUndoLog` reads the current record with `ReadCurrentForChange`, recomputes `ChangeDigest` and compares it with `entry.After`. On a mismatch the record goes into `others` and `lost` is counted. Each entry is judged only against the table as it stands at the moment that entry's turn comes.

That breaks when one record has several entries. Say the first change writes a memo value in some block, and a later change points the field at another block. If another program then rewrites the first block in place, the later entry's check reads the newer block and passes, and that entry is undone. Only after that does the restored record name the old block again, and the earlier entry's check fails. By then the record is partly rolled back. The later entries hide the rewrite, because their own checks read other values.

I want a pass before the replay that finds such records and puts them in `others` up front. It walks the log from the end back to `from` and keeps, per record, an in-memory image of the record as undoing its later entries would leave it. The first time it meets a record, the image is the record read from the table. For each earlier entry that wrote memo values which could be read back, it copies the image into `record_`. If the bytes match what that entry's change left, but the memo values it wrote now read differently, the record is another program's. Then it applies that entry's undo to the image. A modify with an image of the same size replaces it. A modify with a different size clears it and gives up. An append or delete flips the deletion byte when there is one. A record that cannot be read, or any exception, empties the image, and the record is left for the replay's own checks. The walk stops at entries past `uaDeleted`.

For that test to work, the combined digest has to come apart. With one folded value I cannot tell whether the bytes or the memos differ. So `ChangeDigest` becomes `MemoValuesDigest`, which covers only the memo part and is 0 when there are none. The entry stores `RecordDigest(record_)` and the memo digest side by side, and the replay compares both through `HoldsChangeOf`. An unreadable value now gets a sentinel memo digest, `kUnreadMemos`, that no read produces, rather than a bytes-only digest. The pre-pass skips entries whose memo digest is 0 or that sentinel. I also fold the field index into each memo value's contribution, so that the same values sitting in different fields no longer give the same digest. `undoLog_.Add` and `TDBFTransactionBuffer` need the extra `Memos` value, and the header comments need updating.

The pass moves `recNo_` and overwrites `record_`, so it resets `recNo_` to -1 at the end. The replay rereads each record itself anyway. Records added to `others` this way do not go through the counting branch in the loop. I still need to look at how the loop treats entries of records already in `others`, so that `lost` and the error message still name them.

A test should do two memo-changing modifications of one record inside a transaction, the second moving the value to a new block. It should then have another program rewrite the first block in place, roll back, and expect no entry of that record to be undone and the record to be named. A companion case should cover a value that cannot be read back at logging time, which must make the replay leave the entry alone. A plain rollback with nobody else writing must still undo everything.